Several application test fixtures each build the same document by hand: a graph page and a report page made from the two sample files, with the first page selected. A matching copy of the main-window-with-example-document setup exists in the desktop tests. The setup should live in one shared base per kind, so every fixture builds the document identically and a change is made in one place.

RetainedView currently derives from testing::InstallFolder. Its SetUp creates an Application with the loose/kvxreader path and builds from prova1.txt and prova2.txt. It then clears the pages, appends a graph page and a report page, and selects page 0. It also holds its own m_metrics, m_app and m_document. GraphPointerTest repeats this setup almost line for line. I want a shared testing::GraphAndReportDocument base that owns this setup and those three members. RetainedView then keeps only its helpers, such as paint(), and GraphPointerTest calls the base SetUp before it paints.

The using-declarations for makeGraphPage, makeReportPage and testFile go away with the setup. I keep PagePart because it is still used. The base fixture probably belongs in the shared testing header next to InstallFolder, and its members must be protected so paint() can reach m_app, m_document and m_metrics. The desktop fixtures DocumentWindowTest and AxisSelectionTest get the same treatment through an ExampleDocumentTest base. AxisSelectionTest still resets the language in its own TearDown, then calls the base TearDown. Nothing the tests check should change, so passing the existing tests unchanged is the check that the move kept the behaviour.